Building the geometry for a large host surface is slower than it needs to be. The host's points are copied into the geometry's point vector one at a time, and each append checks the vector's capacity even though room for every point was reserved beforehand. For grids of many points, this copy is part of every first projection onto a new or changed surface. The copy should be a single bulk fill that gives the same points in the same order.

In BuiltGeometryOf, I reserve room for object.points.size() points through geometry::ReserveLargePages and then push_back each HostVector3 as a Vec3. The reservation already guarantees the storage, so the per-point push_back only adds a capacity check and a size update inside the loop, and the compiler probably cannot drop them. I want the vector filled from a range whose length is known up front. A vector built from forward iterators counts the range once and then constructs each element in place.

The host points are HostVector3 and the geometry wants Vec3, so I can't assign straight from the host's data pointers. I'll add a small forward iterator in an anonymous namespace. It wraps a const HostVector3 pointer and returns a Vec3 by value when dereferenced, and operator== compares the pointers. Its category has to be forward_iterator_tag, because an input iterator would send assign back to element-by-element insertion. I use assign rather than constructing a new vector so the large-page reservation stays in place. The count equals the reserved capacity, so there is no reallocation. An empty points vector gives an empty range, which is fine. Existing tests on building geometry once and projecting onto it should confirm that the order and values are unchanged. A benchmark on a large surface probably shows the gain better than a unit test.